When rows are inserted above the top row under optimized updates, the same rows stay in view, so only the row-header numbers should repaint. The existing test passes as long as the invalidated area starts in the header, even if it reaches across the cells. It should fail whenever any cell would be drawn again.

In WithOptimizedUpdatesASizeChangeRepaintsOnlyTheChangedRows, I scroll to row 50 and call UpdateInsertRows on the CGXAbstractGridOptimizedUpdateImp with GX_SMART. I then expect the top row to become 55. The check that follows accepts an empty update rect, or one whose left edge is before the left of CalcCellRect(1, 1). That second condition only looks at where the rect begins. A rect that starts in the row header and runs across the whole grid still passes, and that is exactly the full repaint the test claims to rule out. The comment saying "nothing is drawn" is also inaccurate, because the header numbers shift and do need repainting.

The check that matters is the right edge. I assert that UpdateRectOf(grid).right is at most the left of cell (1, 1), using EXPECT_LE with a message so a failure says cells were redrawn. An empty update rect probably still passes, since its right edge should be zero or at least no further than the first cell's left, but that is worth confirming. I also reword the comments to say that no cell is redrawn and only the row headers change. The rest of the test stays as it is.